When the window is shown, the resized and mouseMoved signals can fire again with the values they already reported. GLFW reports the cursor when it enters a shown window, and a configure event can repeat the size. As a result, the event sequence differs between hidden and shown windows. Both signals should fire only when the value actually changes, so that slots see the same sequence wherever the window appears.

Right now f_onResize and f_onMouseMove forward every GLFW report straight to resized and mouseMoved. The starting state is already reported once, before launched, as each callback is registered. After that, GLFW reports the cursor again when it enters a shown window, at the same position, after the first frame. A configure event may also repeat the size. A shown window therefore produces an extra mouseMoved that a hidden one does not. I will have Application remember the last emitted size and the last emitted cursor cell, each with a "reported" flag, and skip any report that matches. For the cursor, the comparison has to run on the floored integer values, because two fractional positions in the same pixel carry the same emitted value.

The flags must be cleared in f_registerCallbacks, so that a newly opened window always gets its starting report, even when the values happen to match the previous window. The lifecycle test should run one hidden 64x64 case and one shown 1024x768 case under the cursor, and expect an identical event list for both.